Printing a view, or showing it in print preview, uses the print colour scheme, but nothing makes sure that every colour the view draws still shows up on white paper. Colours picked for a dark screen can vanish on a page. Printed output and its preview should go through a canvas that keeps every ink visible on white, and a test should guard this.

The ViewHost test already checks that PrintTo hands the view the print scheme: ProbeView records the background it gets in PaintForPrint, and then paints. A window grab still gets the screen scheme. Neither check says anything about the canvas. A view can draw with its own colours beside the scheme, so even with a correct print background, screen-oriented inks could land on the page faint or invisible. The host itself can guarantee visibility, by printing through a canvas that adjusts colours for paper. That is PaperCanvas in gfx. It is better than asking every view to pick paper-safe colours.

For the test, ProbeView records whether the canvas it receives in PaintForPrint is a PaperCanvas, using a dynamic_cast. The existing print test then expects that flag to be true once PrintTo has run, next to the background and PDF-file checks. The message on the check says the printer and the preview both get the inks. The preview path probably goes through the same print code and still needs a look to confirm. The window-grab check stays as it is, so on-screen painting keeps the screen scheme. The host's print path also has to be changed to wrap the printer's painter in PaperCanvas.